A service order can't hold two things we need on Sunday mornings. First, a reading that runs over a chapter break, such as John 3:36-4:1, can't be entered as one scripture item. Today a reference has to stay inside a single chapter. Second, there is no way to put a plain title-and-body text in the order, such as an offering notice. Such a text should step onto the screen exactly as Display Text shows it, without opening the Display Text window. If Display Text is opened afterwards, it should show what is already on the screen.

The service test fixture builds ServiceWindows from one services struct. That struct holds the console, the shipped Bible, the store, the messages, the data folder, the screen, the projection state and a getter for the projection. Nothing in it can put an arbitrary title and body on the screen. On the other side, DisplayTextWindows::openDisplayText creates the forTextInput lazily, registers its tool as a dispatcher source, calls Form_Load and places the window, all in one step. Creating the window and showing it are tied together, so the service order can't reuse Display Text's projection without popping its window up.

I don't want a second path that draws text onto the screen. Display Text already has the dispatcher source, the ContentKind::DisplayText projection and the window the operator later edits in. A service text item should go through that same machinery, so that the screen, the dispatcher and a later opened Display Text agree. I'll split the lazy creation out of openDisplayText into a helper that only builds the window and wires its source. openDisplayText keeps calling Form_Load, but only when the window is absent or hidden. A new showText fills txtTitle and txtDisplay, turning CRLF into LF for the plain-text edit, and then calls ProjectionChange(0, ContentKind::DisplayText) without placing the window.

The window will be deleted on close, and the existing destroyed connection already drops its dispatcher source. That brings up the console's TextWindowOpen flag. It must stay false while the window exists hidden after a service step, become true when Display Text is really opened, and go back to false on close. I still need to check where that flag is set. I also need to check that Form_Load leaves the title and body alone, because opening Display Text after a service step must show what is already on the screen. ServiceWindows gets a showText-style callback in its services, and the fixture hands it a lambda into DisplayTextWindows.

Cross-chapter ranges are a service-order change. The reference parser must accept a second chapter, written as "3:36-4:2" or with dots as in "Gen 1.31 - 2.3". It must still refuse a range that runs backwards across chapters. The chapterVerses lookup then needs the chapter as an argument, not only the range, so that stepping can clamp each chapter to its own verse count. Stepping should stop at the book's last chapter when the range runs past the end of the book. A range whose start the Bible lacks should count as missing. In the service list, the item's label will show the current position with its chapter, like "3:36 [4:1]", once the reading has crossed over.

The text item needs its own line in the order file. It is written as text, a tab, the title, a tab, and the body, with the body's line breaks escaped as a literal \n so the line-based format survives. forService gets an Add text button among the add buttons and an Edit text button next to the parts box, both backed by a small title-and-body dialog. An item with a blank title and an empty body is refused. A body with no title is still allowed.

The window test should cover the whole flow. It adds John 3:36 from the panels, edits the item to John 3:36-4:1, adds an Offering text, and checks that a blank one is refused. It checks the last two lines of the saved file. Then it steps: John 3:36, then John 4:1 with the bracketed label, then the text with its CRLF body on the screen. At that point the Display Text window must be hidden and TextWindowOpen false. Opening Display Text should then show "Offering" and set the flag, closing it should clear the flag, and PageUp should return to John 4:1.